A write that carries many array transforms on one long array takes time proportional to the array's length for every transform, because each transform re-reads the whole array. Transforms should cost only what they are given. Results, weighing and refusals must stay exactly as they are today.

Today commitBody loops over write.transforms and calls fs::applyTransform once per transform. Each call takes the field's stored array, computes the sort key of every element, merges, and writes the result back into fields. A write with many transforms on a large array therefore does work that grows with the number of transforms times the array's length. The weight check counts the whole array on purpose, but the real work does not have to. I am moving the loop into a single fs::applyTransforms that gets the whole list. Transforms on the same field can then share one working copy of the array and its keys, and put it back only when the write's transforms are done or when a transform of another kind reaches that path.

commitBody only needs the refusal check. It returns 0 on an HttpReply, as it does now, and it ignores the per-transform results. After a refusal the fields may be left part-way through, which is fine here because the whole commit is refused. The real commit path probably needs the same switch. A test should run many append and remove transforms on one big array and confirm that the fields, the transformResults, and the point of refusal match what applying them one at a time gives.